Several test fixtures each repeat the same setup. It points the fake platform's executable path into the temp folder, writes a Quendrix.ini with MODE and VERIFY, reads the command settings, and restores gCommandSettings afterwards. This duplication drifts easily and clutters every suite. The tests should share one setup that behaves identically.

Today GeneratedPrograms copies gCommandSettings into a private saved_ member in its constructor. It then sets fake_.executablePath to dir_.Path("quendrix"), writes an ini with [COMMAND] MODE=1 VERIFY=1 and an empty NCVIEWER, and calls StartSettings and ReadCommandSettings. Its destructor puts saved_ back. HostileInputs has the same body, and SplitFaultTest has a variant whose Settings(command) splices extra command lines into the ini. I want one support helper, included from support/quiet_settings.h, that owns this setup and the restore. Its constructor takes the fake platform and the temp dir and writes VERIFY=1 by default. A Write(command) method covers SplitFaultTest. A shared helper is cleaner than a base fixture class, because the three fixtures differ in naming and in public versus protected layout.

Member order matters. The helper has to be declared after fake_ and dir_, because it uses both as it is built. Destruction runs in reverse, so the settings get restored before the dir goes away. The existing split and fault tests should keep passing unchanged. That shows verification still runs and that the global settings come back intact between tests.